The download fault test covers dropped connections, bad status codes and unwritable folders, but not several cases the job must also handle well. Nothing checks what the stop message says when the service refuses the image list or an image's URLs. Nothing checks that an "empty set" answer to the image list means an empty album, while the same code on an image's URLs stops the job. Nothing checks that a file stored under the image's name during the transfer survives, or that hidden part files left by a killed run are cleaned up without touching lookalikes. Each case should end cleanly and predictably.

The fault table in EachFaultEndsTheJobCleanly runs one job per row. Each row sets up the fake service and the folder state, then checks one of two outcomes. Either the job completes with a number of folder messages, or it stops with a single "Download stopped: ..." message that ends in the "(image ... of album ...)" tail. For a completed job the expected lbl_downloading text is fixed at "Downloaded Error creating directory.". That only fits the two folder rows. Any other completing row needs its own value, so I am moving that text into the row as last_image. I am adding the new fields as trailing fields with defaults, so the existing rows other than the two folder rows stay as they are.

The stop check only looks at the prefix and the suffix. A refusal from the service carries a code and a message, and the user should see them in the stop message. So a row can now give `says`, and when it does, the whole message must equal "Download stopped: " + says + " " + failed. I am adding a small helper that builds a Behaviour whose body is fail_reply(code, message). With it, the image list and the image URLs can each be refused with code 3 "invalid session". The expected texts are "the service refused the image list: invalid session (code 3)" and "the service refused the image's URLs: ...". Refused URLs stop the job at image 101.

Code 15, "empty set", needs two separate rows because it means different things in the two calls. On smugmug.images.get it probably just means the album has no images. The job should then complete, with lbl_downloading left at "Downloaded " and no messages. On smugmug.images.getURLs the image is known to exist, so the same code is a real refusal and must stop the job. Putting both rows side by side guards against a change that treats code 15 the same way everywhere.

For the name taken mid-transfer, I hold the second image's path on the fake server. I wait until it has been requested, write "old" to 102-O.jpg, then release the hold. Overwrite is not ticked in this row, so the job must not replace a file that appeared while the download was running. It should move on and finish with 103-O.jpg as the last one downloaded. I am treating this like the old_file rows in the final check, so 102-O.jpg must still hold "old".

For leftover part files, I plant hidden names in the album folder before the job runs. Only exact matches should be removed: a dot, then the name of an image in this album, then ".pixhoard-part-", then eight lowercase alphanumerics. The lookalikes must stay. These are the uppercase suffix, the seven-character and nine-character suffixes, a different infix, and 104-O.jpg, which is probably not one of this album's images. I am keeping the list of survivors in `kept`. expect_only_whole_files needs an extra set of allowed names so that these survivors do not count as stray files. Each planted name must exist after the job exactly when it is in `kept`.

After a row, I delete the kept files so they do not leak into later rows. Whether the fixture also resets the album folder between rows still needs a look. The release of the hold must also come before wait_for_end, or the row would block until the 20-second hold runs out.